The priority report can only list as many debts as a `.TQL` plan file holds, because it reads the fixed creditor table of the old plan format. Plans now come from elsewhere and can carry more debts than that. The report should list every debt in payoff order, numbered 1, 2, 3 and onward. When the list outgrows one page it should continue on further pages, each with the usual title and column heading, before the profile totals. The undetermined verdict should also come from the payoff run itself, so the report agrees with the rest of the output.

Right now `PriorityReport` takes the old `Plan` and `Results`. It walks rows 1 through `RowsInUse(plan)` of the 1-based `plan.Creditors` array. It formats each row from `CreditorName.View()` padded to `kNameLength`, plus `APR`, `Balance` and `MinimumPayment`. It works out the "debts still owed" verdict by calling `DebtsOwedAfterLastMonth(plan, results)`. The engine is moving to a plan that holds a list of debts and a run record with per-debt balances and an `undetermined` flag. The other callers, the payoff picture and the pledge goal search, are already switching to `DebtPlan` and `PayoffRun`. If this report stayed on the fixed table, every caller would have to squeeze the list back into it and drop anything past the table's size. So I'm switching the report to the new types. The verdict will come straight from `results.undetermined` rather than being recomputed, and the two headers that only served the old path can go.

The row builder takes a `Debt` and uses its `name`, `apr`, `balance` and `payment`. The name goes through `ReportName`, which presumably does the same fixed-width fitting that `LeftAligned` with `kNameLength` did here. I still need to check that it keeps the column layout. The loop runs over `plan.Debts()` with 0-based places and prints `place + 1` as the priority, so numbering still starts at 1 and carries on across pages rather than restarting. Before every `kMaxCreditors`-th row after the first, I send a form feed, then repeat the page header and the column heading. Pages then hold 30 rows, which is what one `.TQL` plan holds. Exactly 30 debts must stay on one page with no trailing form feed. The 31st debt starts a second page. An empty plan prints just the heading and the profiles. The priority number is formatted two digits wide, so past 99 debts the row probably gets wider, and I should check how `MoneyText` and `FitReportLine` handle that.

Tests should cover several cases. 30 debts should give a single page. 31 should give two pages with the header and heading repeated and priority 31 on the second page. The profiles should appear once, after the last page. The verdict should follow `undetermined` on the run.